The information dialog test is skipped for the Windows build: it drives the real program only under Xvfb and reads the X11 window's properties. Wine can run the program inside a virtual desktop of its own, so the same test should run for both builds, with screenshots saved where the Windows build keeps its files. The test helpers also need simpler ways to handle Windows output. Program text should come back as UTF-8 for comparison. A test row should name an OS error once, by its Linux words, rather than spelling out both systems' wording on every row.

Today a test that needs a window from the Windows build has no place to show it. The helpers build a Wine command through TargetCommand. The console fallback relies on Prepare in the update-run support leaving DISPLAY alone under Wine, with the comment that Wine needs one even for hidden windows. To show a real dialog, I want Wine's explorer with /desktop=name,1024x768. That gives a 1024 x 768 screen matching the Xvfb one, so the info dialog test can share one flow through BackgroundUpdateRun on both targets. TargetWindowCommand wraps program and arguments that way and falls back to TargetCommand on Linux.

Each desktop needs a name that no other run shares. Tests may run in parallel processes, and one process may start several dialogs. So the name joins getpid() with a static atomic counter. The catch is that the desktop process, not hostwnd, ends the command, so its exit code is not the program's. Prepare therefore records in_desktop, and Collect takes the code from hostwnd's EXIT report instead. SIGNAL maps to 128 plus the signal and TIMEOUT to 124.

Taking DISPLAY away also belongs with the target, so I move it into TargetWithoutDisplay. It first erases any DISPLAY already in env_set, so a caller's value cannot survive. On Linux it then unsets the variable. For the Windows build it sets DISPLAY to the empty string, and Prepare's else branch now calls this for both targets rather than leaving Wine's DISPLAY untouched. I still need to confirm that Wine with an empty DISPLAY still gives the console fallback what it needs, since the old comment doubted it. Screenshots and other artifacts for a Windows build go to an artifacts folder under WindowsBuild(), created on demand; Linux keeps ArtifactDir().

On text: TargetCharacters turned expected UTF-8 into code page 1252 and threw for any non-ASCII character outside U+00A0 to U+00FF. That covered only what current texts happened to need and forced every comparison to convert the expected side. It is cleaner to convert the program's output once in TargetText, after dropping CR before LF, through Utf8FromCp1252 from the platform encoding code. That covers the whole page, including 0x80 to 0x9F. If a byte is undefined in the page, I keep the text as it came so the failing test shows it, rather than throwing inside a helper. Any remaining callers of TargetCharacters need a look and must drop the conversion.

TargetWords(linux, windows) made every row carry both wordings, as in the "{system:Connection refused|Connection refused.}" form. A table keyed on the Linux strerror text, TargetSystemWords, holds the Windows messages in one place. Its entries are disk full, access denied, path not found for a missing folder, and connection refused. An unknown phrase throws on Windows rather than passing silently. That is a deliberate tripwire: a new row then fails until someone adds its words. The Expand helper for the way-out rows now loops, so a line could hold more than one "{system:...}".

Tests should pin down three things. The info dialog must show its three dark text rows and end on the key for both builds, with the exit code taken from hostwnd's report under the desktop. The connection-refused and missing-folder rows must expand to the right words on each target. An unlisted phrase must fail loudly on the Windows build.